The test support helper that launches the real daemon (DaemonProcess) carries its own low-level process code. It copies the environment by walking environ, spawns with output files, reaps with waitpid, kills in its destructor, and runs three hand-rolled poll-until-deadline loops. Other test files repeat the same posix_spawn, pipe and wait code. I want the daemon helper to build on the suite's shared child-process and polling support, with the same behaviour it has today. I also want a shared way for tests to write a daemon record for a given pid, so process handling lives in one place and is maintained once.

DaemonProcess holds a pid, two output paths and an optional exit status. The constructor builds argv from program_path and the arguments, then calls spawn_with_output_files with daemon_environment. wait_for_exit polls waitpid with WNOHANG every 10 ms and maps the status to the exit code, or to 128 plus the signal number. The destructor sends SIGKILL and reaps unless a status is already known. wait_for_record and wait_for_error_bytes each repeat the deadline-and-sleep loop. isolated_environment walks environ by hand and drops VARNHOLT_ variables and the proxy variables.

The suite now has a Child type with ChildOptions and ChildStream, an own_environment helper, and eventually() for polling. The other test files are moving onto these, so this helper should stop being the odd one out. I'll replace m_pid, m_out, m_err and m_status with a single m_child. Its construction needs the argv and options to exist in the member-initializer list, so I'll add two small anonymous-namespace helpers. program_argv prepends program_path(program). daemon_options sets input to the null device, output and error to files named "<name>.out" and "<name>.err" in the output directory, and exact_environment to daemon_environment(home, environment). That keeps the file names and environment the daemon sees exactly as before.

With that in place, wait_for_exit forwards to m_child.wait, send_signal to m_child.signal, and standard_output and standard_error to output_text and error_text. The explicit destructor can go. I'm relying on Child killing and reaping an unfinished child when it is destroyed. I still need to confirm that in Child, because leaking daemons across tests would be bad. I'm also trusting that Child::wait reports signal deaths the same 128-plus-signal way as the old code. The two record waits, wait_until_serving and wait_until_analytics_serving, need m_pid replaced, so recorded_port uses pid(), which presumably comes from the child and should be checked in the header.

wait_for_record keeps its meaning: it stops when the record names our pid or the child has exited, and returns the port or nullopt. I'll capture port inside the eventually predicate and return it whether or not the predicate timed out. One edge case is a record appearing on the same poll where the child has exited. Reading the port first preserves the old order, where the port wins. wait_for_error_bytes becomes a single eventually call that returns its boolean. The old code checked the size before looking at the deadline. I assume eventually evaluates the predicate at least once even with a zero timeout, and I should check that.

isolated_environment becomes own_environment() followed by std::erase_if on the VARNHOLT_ prefix, with the proxy erasure unchanged. The includes for cerrno, csignal, cstring, thread, sys/wait.h, unistd.h and temp_dir all go, along with extern environ and k_poll. I'll add write_service_record here, taking a root, a pid and a started_at string. It writes a DaemonRecord with pid, host 127.0.0.1, port 19821, the matching url and accepting_work true, and expects the write to succeed. That gives the fixtures that were pulled out of the runs test a shared helper. It needs the records/service_records.hpp include and a declaration in the header.

Tests that should pin this down are the existing daemon tests. They should still see the port once the daemon is serving, see nullopt promptly when the daemon dies before writing its record, find the .out and .err contents, and leave no child running after a fixture is torn down. A test that writes a service record for the current pid and reads it back would cover the new helper.